When an export runs out of memory while the skin and cluster deformers are being made from the scene's links, the deformers already made stay behind in the scene, and the later cleanup can itself need memory. Out of memory at any point in the export should leave the scene's deformers as they were before the write and free what the write made, without allocating. The export should then fail cleanly.

Today the constructor of KQoxSkinAsDeformers records the entity's deformer count, calls BuildKQoxDeformerFromKQoxLink, lists the new deformers in mMade and pairs them with their links. If anything throws along the way, the destructor never runs, so the partly made deformers remain on the entity. The destructor also builds a separate ordering vector, clusters first, before removing anything, which allocates exactly when memory may be short. I will wrap the constructor's work in a try block. On failure it clears mMade and destroys every deformer at or past the recorded first index, whether it was listed yet or not, and then rethrows. Pairing moves into its own PairSkins so that it sits inside the try block too.

The destructor and the failure path share DestroyFrom. It makes two passes, clusters and then the rest, and finds each deformer in place by index, so no vector is needed. It retries while the removal reports eDEFORMER_IN_USE. A deformer that still cannot be removed is skipped and is never destroyed while the entity still lists it. I keep the first index in mFirst. Tests should throw bad_alloc at each allocation inside the build. After each one they should check that the entity's deformer count returns to its starting value, that the scene's own deformers are untouched, and that the exporter reports "Out of memory".